The publisher's tests have grown heavier than the rules they guard. The option-checking table holds several rejection rows that sit close to rows already there. The same file also carries a read-back test for the published catalog, which pulls in headers nothing else in the file needs. Other suites are being trimmed in the same pass. I want this file to check option parsing and catalog building with one clear row per kind of rejection, and with only the includes those tests use. The rules themselves must not change. Any coverage the file gives up should be a deliberate choice.

Today the options test is a table. Each row pairs a command line with a fragment the outcome must contain, either a built URL, "help", or the one-line error. Among the base-URL rejections, there are rows for an empty host, a port of 0, a ".." path segment, a percent-encoded path and an over-long path that expects "254". Among the component rejections, there are rows for a bad version shape, a missing "=", a too-large version, an unknown name, a bad enabled flag, quotes in exename, a non-Windows-1252 exename, an exename that is too long, and a component given twice. Below the table sit the FillInOwnSize test and a CheckPublishedCatalog test. That last test writes four catalogs into a TempDir and reads each back through LocalReadFiles. It expects "accepted", "1 crc", "1 result" or "1 version".

I plan to thin the base-URL group to its https, port and ".." rows. I plan to drop the missing-"=" and quoted-exename rows from the component group. The rows I keep still pin the shape of each check. The https row pins the full error text with its exit status, and the port and path rows show that the URL is taken apart and checked piece by piece. The Windows-1252 row covers the character rule on exename. The 255-character exename row keeps "254" in view as a length limit.

I should be plain about what goes. The empty-host branch, the percent-escape rule for paths, the URL length limit, the missing-"=" message and the quote ban on exename will no longer have a row of their own here. That is the trade I am making, and it should be a conscious one. If any of those messages matters to users, it probably still needs a pin in another suite, and I want to check for one before settling.

The read-back test is the larger removal. It is the only reason this file includes catalog_check.hpp and local_files.hpp. It also exercises a different concern: comparing a written catalog with the options and CRC, not parsing options. Dropping it lets both includes go. I still need to confirm that CheckPublishedCatalog keeps its coverage elsewhere, probably through a publisher-level test or a suite of its own. Otherwise its "crc", "result" and "version" failures would go unchecked.

Other suites are being trimmed the same way. The installed-state test folds its component versions into the table-driven product-folder test. The profile test inlines its padding helper and drops a few near-duplicate rows. The hand-over test builds a frmMain directly instead of using a wizard fixture. This file should follow that style: compact tables and no fixtures or helpers that only one test uses.

Afterwards, the file must still compile with the two includes gone. I need to check that nothing left in it uses LocalReadFiles, CheckPublishedCatalog or anything only those headers provide. The fakes header stays. The FillInOwnSize test stays as it is. The remaining option rows should still pass unchanged, since no parsing behaviour moves. The test still has to pin the full text of the https error and the "254", "enabled=0|1", "Windows-1252" and "twice" fragments.